Converting between Shift_JIS (code page 932) and UTF-16 gets three ASCII control codes wrong. Byte 0x1A decodes to U+001C, 0x1C decodes to U+007F, and 0x7F decodes to U+001A. Encoding swaps them the same way in the other direction. Windows keeps these bytes as the matching code points. Text and data that pass through these control characters should round-trip exactly as Windows would handle them, in both directions. Otherwise files that hold SUB, FS or DEL come out silently corrupted.

Both directions go through a single ICU converter from `Cp932()`. `Encode` passes the UTF-16 input straight to `ucnv_fromUChars`. `SjisBytesToStr` takes whatever `ucnv_toUChars` produces. ICU's windows-31j table carries IBM's rotation of three control codes: byte 0x1A maps to U+001C, 0x1C to U+007F, and 0x7F to U+001A. Everything else, such as 0x5C staying a backslash and the half-width katakana, already matches Windows. These three are the only difference.

Choosing another converter name or building a custom table would be heavier and risk changing other mappings. Instead I undo the rotation around the existing converter. No other character maps to these three code points, so the correction is an exact bijection on each side. On decode I remap every output unit after conversion. On encode I remap the input before handing it to ICU. To avoid a copy in the common case, I only build a corrected `std::u16string` when `std::any_of` finds one of 0x1A, 0x1C or 0x7F, and then point `s` at it. The existing `n == 0`, null converter and `kMaxConvert` guards run first and stay as they are. The size guess of `n * 2` is unaffected because the length doesn't change. `std::any_of` needs `<algorithm>`, which still needs checking in the includes.

The decode test should pin down that bytes 0x1A, 0x1C and 0x7F come out as U+001A, U+001C and U+007F. It should also check that a following multibyte character such as 0x82 0xA0 still decodes to あ, so the remap doesn't disturb ordinary text. If the suite also checks encoding, the reverse should be covered as well.